The launcher's temporary folder is no longer always the one $TMPDIR or /tmp names. Without $TMPDIR it becomes a private per-user folder that can sit outside /tmp. Our relocation test still only covers the case where $TMPDIR is set and the bundle lies inside it. We need a test proving that a launcher bundle placed under /tmp still copies itself into /opt and runs from there when its own private temporary folder is elsewhere. Otherwise users who open the launcher straight from /tmp could be left running it in place.

The relocation test in this file currently does everything inline. It makes a root folder with a "tmp" subfolder, copies the real launcher bundle into it, and points the config at a closed local port so the flow ends quickly at the manifest fetch. It then runs the launcher under unshare with /opt bound to a test folder. The environment is fixed to HOME, XDG_DATA_HOME and TMPDIR, with TMPDIR set to that "tmp" subfolder. The test checks the exit status, that /opt/Launcher.app exists afterwards, an expectation on the relaunched copy's log, and that the log holds no entry from the first launcher's Contents path, which means the original did not run the flow itself.

That was enough while the temporary folder simply was $TMPDIR or /tmp. Now, with TMPDIR unset, temporaryDirectory() returns a private folder of the user's own, /tmp/launcher-<uid>/ according to the updated standard-folders test. It probably prefers XDG_RUNTIME_DIR when that is set. In that case the bundle's path no longer starts with the launcher's temporary folder, and the plain prefix check in runsFromTemporaryPlace would miss a bundle sitting directly under /tmp. The launcher now also checks the shared temporary directory and skips empty prefixes. That behaviour needs an end-to-end test with the real binary, because the decision is made inside launcherMain and only the relocation result shows it.

Rather than copy fifty lines, I'll move the body into a helper in the anonymous namespace, expectRelocationFrom. It takes the folder that holds the bundle, the TempFolder root for opt, data, home and streams.txt, and a map of extra environment variables. The base map keeps HOME and XDG_DATA_HOME, and the caller's entries are merged in with insert. That needs <map>. I considered passing a single TMPDIR string with an optional runtime dir, but a map keeps the helper ignorant of which variables matter, and the next case may need others. The privateMountsWork() skip stays in each TEST, so a skipped run is reported against the test that needed root.

The existing test becomes a thin caller. It creates root/tmp and passes {"TMPDIR", temporary}, so its assertions stay exactly as before. The new test, ALauncherUnderTmpMovesAlsoWhenItsPrivateFolderIsElsewhere, sets TMPDIR to an empty string so the launcher treats it as absent. I'm assuming empty counts as unset there, which is worth confirming in standard_folders. It also points XDG_RUNTIME_DIR at root/run. I chmod that folder to 0700, because a private-folder check probably refuses a runtime dir that others can enter, and a refusal would send the launcher down a different path. The bundle goes into a TempFolder created under /tmp itself. I need to check that TempFolder has a constructor taking a parent folder; if not, I'll add one.

Edge cases to keep in mind: the test runs as root under unshare, so the uid-based folder is root's. The runtime dir lies under root, not /tmp, which is the whole point: the private folder and the bundle's location must differ. The underTmp folder must outlive the child, which it does as a local in the test body.

The test should pin down three things: the copy ends up under /opt, the relaunched copy reaches the manifest fetch, and the first launcher exits 0 without running the flow. The helper already asserts all three for either layout.